The program picks fonts for Greek and Hebrew text in more than one way. The missed-questions table uses its own fonts at a fixed 13 points. The custom-question editor uses a separate cell-font helper. The custom-subject code uses yet another script detector. As a result, the same word can look different from one table to the next, and the sizes do not follow the application font. Every table and editor should pick the font, the right-to-left alignment and the row height for Greek and Hebrew the same way, scaled to the font already in use.

Today MissedTableModel owns a ScriptFonts object built with a constant LanguagePointSize of 13. For FontRole it returns whatever fonts_.FontOf gives for the cell text. For alignment it asks ScriptFonts::RightToLeft. The form sizes its rows from Fonts().TallestLine(). Meanwhile CustomQuestionModel and CustomCellDelegate use CellFont and IsRightToLeft from CellFonts.h, and the custom TextScript code decodes UTF-8 itself with its own Greek and Hebrew ranges. Three copies of one idea can drift apart, and the fixed point size ignores the user's font.

I'll route everything through one shared ScriptFont header. It provides ScriptOf over a QString, FontForText(text, base), ReadsRightToLeft, and TallestScriptLine(base). The model then drops fonts_, the Fonts() accessor and the point-size constant. For a language column it returns FontForText(text, QApplication::font()) only when ScriptOf isn't Script::Other, so plain Latin cells fall back to the view's default. The custom Script enum moves into the shared header, and its "no special script" value becomes Other instead of Latin. That means SideScripts defaults change, and the using-declaration in the quiz form goes. Both tables size rows with TallestScriptLine(font()).

Tests should pin down these cases:
- Hebrew cells align right.
- Greek and Hebrew cells get a font derived from the application font.
- Plain or empty text yields no FontRole value.
- A side that mixes Hebrew and Greek still counts as Hebrew.